In the benchmark's Measure, the in-process XML handling and the parse-only step are each timed as a single cold call. Their medians come out noisy and unrepresentative, because a run of bodies keeps that code warm. They should be timed under warm conditions, while still interleaving fairly with the client and bare exchanges.

Today each round of the loop takes one sample of every kind: client_call and bare_call via MicrosPerCall(1, …), and the same count of 1 for in_process and parse_only. The medians are taken over those samples. Turn-taking spreads outside load evenly across the kinds. But a single in-process call is short and starts cold, so caches and allocator state inflate it, and timer resolution weighs heavily. It does not reflect the steady state of processing many bodies in a row. The network exchanges are long enough that one call per sample is fine, and each is a real round trip, so I leave them at 1.

I raise the count for xml and parse to 20 per sample. MicrosPerCall presumably divides by the count, so each sample stays a per-call figure that can be compared directly with the others; I should confirm that. Keeping the samples interleaved with the exchanges preserves the fairness against outside load. The comment above parse_only needs rewriting to say exchanges are single while in-process calls come in batches of twenty. A test should check that the xml and parse medians are per-call values on the same scale as before.